Several unit-check test fixtures copy the same setup code. Each one contains its own job run that makes module 1 the module under check, its own sequence that reads line "ZX" and then its module 1 from the loaded job, and its own helper for creating block-local data. Because the copies are identical, a change to how this test state is prepared has to be made in every fixture, and the copies can drift apart. I want this shared setup to exist in one place that all of these fixtures use. Test behaviour should not change.

Right now every fixture built on UnitReadTest does the same work in its own code. SetUp fills a CheckJobInfoEx with ModuleCount 1 and ModuleNumber 1 and calls engine->RunModuleList. The loader clears CUnitCoreLineConfigData instance 0 and creates line "ZX" from the MODEL_LIST block. It then runs Init and ClearInsideData on CUnitCoreModuleData instance 0 and asserts that CreateModuleData on the ZX MACHINECONFIG block returns StepAnswer::Done. Each fixture also keeps its own static Data(kind, block, subName) wrapper around JobIfReadBlock and JobIfLocalCreateData.

I'm moving all three pieces into UnitReadTest: Data, CheckModuleOne, and ReadLineAndModule. To support ReadLineAndModule, that header needs to include the line-config and module headers. ReadLineAndModule contains an ASSERT, so it has to return void. It hands back the module pointer through an out-parameter, CUnitCoreModuleData**, because it cannot return a value. The out-parameter also lets fixtures that keep the module as a member, such as `module` or `unit`, pass in the member's address.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed module read still stops the test, just as the inline ASSERT used to. One loader uses EXPECT rather than ASSERT and returns a value. There I call the helper without the wrapper, so that loader keeps going past a failure as it did before.

Fixtures that still create feeders, boards, nozzle specs or nests must keep their local ErrRec e, and they now call the inherited Data. Nothing new needs a test. The existing suites should pass unchanged, and that shows the setup is equivalent.